Saving a tenant backup can create the archive folder, and any missing folders along a path picked in the save dialog. Under an ordinary umask these folders come out group- and world-readable, and so may the backup file. A backup holds the tenant's personal data. Every folder created for it should be accessible only by its owner, and the backup file should be owner-only (0600), the same as on the PDF route.

MVDatenArchivieren runs after the type and tenant are proposed. If the archive folder under the type's folder is missing, it creates it. It also creates whatever is missing along the path the user chose in the dialog, and then writes the backup. Those folders probably come from the usual path helpers with default rights, so under umask 022 they end up 0755. That gap is likely the real fault. The archive writer and the path helpers already have owner-only modes, and the PDF route seems to get them already. Directories should be created 0700 at mkdir time rather than fixed with a chmod afterwards, so they are never readable even briefly. Folders that already exist must keep their rights, and callers outside this path keep the usual mode.

For the backup route I will check that it passes the private folder rights wherever it creates folders. The test sets up a "WR" environment with the tenant text "Erika". It removes WR/Archiv, picks a target two new levels deep, "neu/tief/sicher.txt", and runs the save under umask 022, restoring the old mask afterwards. It then asserts Erledigt, 0700 on the archive folder and on both new folders, and 0600 on the file.